The pages a reading of a device's UI description builds and the page table own one another. Only the start page's clean-up breaks that cycle, or the build context's destructor when no start page was handed out. Ownership is hard to follow, and any path that skips the clean-up leaks the whole set. We want one clear owner, the device session, to keep the pages. A page held elsewhere after the session ends must open nothing, and no reading may leave bindings or pages behind.

Today PageBuildContext makes the page table and every page. Each page holds the table through a shared_ptr, and the table holds each page by name. initialPage() marks the found page with setCleanUp() and sets startPageHandedOut_. From then on the start page is the only thing that ends the cycle. If no page was handed out, the destructor calls releasePages(), which unschedules, nulls each page's table, and clears the stacks. The lifetime therefore depends on whether someone called a getter, and initialPage() can't be const. I'd rather break the cycle structurally. Pages hold a weak_ptr to the table, so dynamicPages() on a page locks it and returns null once the owner lets it go. The context then owns everything, and whoever keeps the context (the device session) keeps the pages. Naming a clean-up page is no longer needed.

With that, initialPage() becomes a plain const lookup. releasePages() shrinks to endBindings(): it only calls unscheduleAll, because bindings hold pages and widgets. It is guarded by bindingsEnded_ so the session can end them early and the destructor won't repeat it. registerPage must now pass an empty weak_ptr to the replaced page. DevicePage's header drops cleanUp, causedDisappear and the ShownLease comments. The test rig opens pages through a DeviceSession. Tests should pin down two things. A page kept past the session sees a null table. Destroying the context ends bindings exactly once.